Window geometry is stored in twips, but the window itself is placed in whole pixels. If a window is opened and closed without being moved or resized, it should write back exactly the twip values it was given. Otherwise rounding drifts the settings every session.

Geometry reads and writes four twip values. Going from twips to pixels and back through kTwipsPerPixel (15) loses precision. For example, 1000 twips is 66.7 pixels, which rounds to 67, and converting back gives 1005. So an untouched window would store a different number than it was given. I want one conversion helper in each direction. TwipsToPixels rounds with std::lround. PixelsToTwips takes the original twip value, and if that value still converts to the current pixel count, it returns the original. Only when the user really changed the size or position does it return pixels × 15. This is better than storing pixels or widening the tolerance, because the stored value stays stable while real changes are still recorded.

The test should cover these cases: untouched values come back as given (1000→67, 6500→433, 1500→100, 0→0), and moved values become multiples of 15 (70→1050, 434→6510). It should also check that TwipsToPixels matches the pixel count in the unchanged cases. The header needs declarations for both functions, and the file needs <cmath>.